The benchmark source, like the tests and the calendar-listing code beside it, does not follow one consistent layout. Some lines run far past the column width the rest of the project keeps to. Single-statement loop bodies sit on the same line as their `for`. Binary operators start continuation lines in some places and end them in others. The Qt includes are not quite alphabetical. I want this file brought into the shared layout with no change in behaviour, so that diffs stay readable and an automated formatting pass reports nothing left to fix.

This benchmark file needs no change in behaviour. The problem is layout only. `cpuSeconds` returns its user-plus-system total on one very long line. `makeMaildir` packs its mkpath loop onto a single line and has two overlong calls: the `QFile` path built with chained `arg` calls and the `write` of the header bytes. Several benchmarks, including `BM_UsageSample`, `BM_MaildirRead500`, `BM_BatteryReportParse` and `BM_BatteryHelperRun`, put `for (auto _ : state)` and its body on one line. In `BM_AllCollectorsIdle`, the ternary on `VELK_IDLE_SECONDS` overruns the width. The include block also lists `QTimer` before `QFile` and `QTemporaryDir`, which breaks the alphabetical order.

The other touched files have the same inconsistencies. The maildir tests have one-line loops and a comment padded with extra spaces. The battery tests have long `EXPECT_EQ` calls. The calendar listing code puts `&&` and `|` at the start of continuation lines and writes `timespec now {}` with a space. So this file is not a one-off. The whole tree needs one mechanical style, and I want this file to match exactly what the formatter produces, not a hand-tuned approximation.

I could hand-edit only the worst lines. That would leave the next formatter run with work to do and keep the churn going, so I reflow everything the tool would touch. The rules that follow from it are these:
- Sort includes alphabetically.
- Always put a loop body on its own line, even for a one-statement benchmark loop.
- Break an overlong call after the opening parenthesis or at an argument boundary.
- When an expression wraps, leave the binary operator at the end of the line and align the continuation under the operand.
- Put a long initializer on the next line after the `=`.

Raw string literals are the edge case. The JSON report in `BM_BatteryReportParse` is a multi-line raw string, and its inner lines keep their exact text because changing them would change the bytes parsed. The same holds for the long raw strings in the battery tests: the formatter can only move the call around them. The `QStringLiteral` format string and the header bytes in `makeMaildir` must also stay byte-identical. Only the whitespace outside the literals may move. Moving `QTimer` in the include list is harmless because none of these Qt headers depends on the order it is included in.

Nothing else in the program needs to change because of this file. No names, signatures, benchmark registrations or `Unit(benchmark::kMillisecond)` settings change. The expressions are the same tokens in the same order: the `VELK_IDLE_SECONDS` fallback stays at 60, and `BM_BatteryReportParse` still parses the same report. The companion reformatting of the maildir tests, battery tests and calendar listing goes in together so the style is uniform across the tree. The formatter configuration the project relies on still needs a look to confirm it encodes these choices.

What a check should pin down is that formatting is now a fixed point: running the formatter over this file leaves it unchanged. Behaviour should match as well. The benchmarks and the maildir and battery test suites should build and pass exactly as before. Ideally a token-level comparison would show that only whitespace and include order differ.